Mouse tracking on a hot control can report a leave up to two seconds late once the pointer has rested: when the control is disabled or destroyed under it, or while a menu or dialog loop runs. Leaves should be reported promptly again, with the tracking kept simple.

Today the tracking timer slows from 10 ms to 2000 ms after a few still ticks. It then relies on the application's loop to wake it through the pointer-message watchers declared here. It also asks the system for a leave, so the pointer quitting for another program's window is noticed. Its own comment admits the gaps. A control disabled or gone under a resting pointer posts no message, and the loops of menus and dialog boxes never tell the watchers. Those cases wait for the rare check.

I would rather pay for the steady 10 ms pointer read than keep a public watcher API, thread-local lists and a hook in HandleTakenMessage, all serving this one user. So I am dropping IPointerMessageWatcher and WatchPointerMessages/UnwatchPointerMessages, which probably have no other callers, though that still needs a check. I also drop the loop's notification and the watcher test. The timer's Tick then simply returns while the pointer is inside and the control is not gone. The resting test should now assert that after repeated fires the interval stays at 10 ms, and that leaving, straight out of the window or by steps inside it, still reports exactly one leave.